Today the root search leaves no history behind it. After "Try", "Bisection" and "Exchange", the bisection table shows only the current x1, x2, x3 and f(x3), so a user cannot look back at how the bracket narrowed or at which step the root was accepted or stalled. The user wants to be able to review the whole search, step by step, at any time. The review should start fresh with each accepted "Try" and forget earlier steps once the population changes, through an edited matrix cell or a newly read life table.

Right now TryBracket sets StepCount, X1, X2, Fx1, Fx2, restarts SearchPointX and sets Midpoint. BisectStep appends X3 to SearchPointX, and ExchangeBracket moves Midpoint. SearchPointX holds only single-precision x values, though. It does not keep the texts the user saw, and it does not say which end was replaced or why a step was accepted. So the history has to be a separate record in AnalysisState, holding the box texts after each event along with the kind of event. I am choosing not to widen SearchPointX, because the graph code depends on it being plain floats.

In the header I describe what each operation now writes. An accepted Try replaces the whole record with one "bracket accepted" entry, and a refused Try changes nothing. BisectStep appends the step: a plain step, an accepted root, or a stall, depending on which acceptance test held. ExchangeBracket appends which end it replaced. Stating this in the comments matters, because each function's contract lists exactly which state members it touches. Elsewhere, a changed matrix cell and ReadLifeTable have to clear the record, and the form needs a button that opens a window showing it.

Tests that compare the whole state, such as the exchange test that asserts "only Midpoint changes", must now expect one more entry, with the step number and the kept texts verbatim. Tests for Try and Bisection should pin down that an accepted Try reduces the record to exactly one entry and a refused Try leaves it alone. They should also check that the Bisection event matches its accept or stall outcome. A long record could slow plotting or the Steps window, so that is worth benchmarking.